Two spots in the builtin shortcut code don't match the project's formatter. One is the kMediaAndPowerNames array initializer, which is misaligned. The other is an overlong play/pause line in mediaAndPower. Running the formatter rewrites them and adds noise to unrelated diffs. The code should be formatter-clean with no change in behavior.

The kMediaAndPowerNames initializer wraps its continuation line with an indent that doesn't line up with the opening brace. The play/pause branch in mediaAndPower is a single line holding both the call and a trailing comment about the name versus the key, and it runs past the column limit. Both are what the formatter would reflow. Anyone who touches this file probably gets these hunks mixed into their own change. I'll lay the array out the way the formatter does, with the names in aligned columns across two rows. I'll break the outcome(sendSingleKey(vk::kMediaPlayPause)) call after the open parenthesis and keep the comment attached.

This is whitespace only. The array keeps the same eight names in the same order, so anything that iterates it sees no difference. The play/pause branch still sends vk::kMediaPlayPause. No test is needed beyond the existing ones still passing. A formatter check over the file should report no changes afterwards.